Exporting a large list to CSV, tab-delimited text, HTML or RTF builds the whole file in memory before anything reaches the disk, and every cell is turned into a fresh string, so amounts are formatted again on every row. Big lists use a lot of memory and export slowly. Exports should write the file out in pieces as they go, so memory no longer grows with the list, and should spend less time per cell. The bytes of each file must stay the same as now, and an existing file must still be replaced only once the export succeeds.

Today the delimited export goes through delimitedFile, which gathers every line into one QByteArray, quoting fields with quoteField and encoding them with encodeExportText. The result is handed to saveExportFile, which writes it through QSaveFile. The HTML and RTF formats do the same: they reserve a buffer sized from the row and column counts, fill it, and save it at the end. So peak memory is at least the whole encoded file, on top of the dataset. Each cell also comes from ExportTable::text, which returns a new QString even for a text field whose contents the dataset already holds, and it formats every number again, though amounts repeat heavily down a list.

I want one small writer that owns the QSaveFile and a byte buffer. The formats append to the buffer, and after each row the writer writes it out once it holds a megabyte. Only at the end does it flush the rest and commit. Checking once per row, rather than once per byte, keeps the check cheap. Reserving a little more than a megabyte means a single row rarely makes the buffer grow. Because QSaveFile discards its temporary file unless committed, a throw anywhere, whether on open, on a partial write or on commit, still leaves the old file in place. Errors become ExportError with the file name and errorString. I prefer this to streaming into a raw QFile, which would leave half-written output behind.

For cells I add a cellText that returns a QStringView. For a text field it points into the dataset's own storage through textView. For a non-null double it looks up a per-column hash keyed by the double's bits, and on a miss it formats into a scratch string the caller passes in. Keying by bits avoids comparing doubles and keeps 0 and -0 apart. I cap each column's hash at 4096 entries so a column of distinct values cannot grow it without limit. Everything else falls back to text(). The view is only good until the next call, so every caller must finish with it first. The encoders then take QStringView: appendExportText, the HTML escaper, which I also move to writing through a pointer into worst-case room, and the RTF text writer.

The header should then expose only writeDelimitedFile, taking a file name. delimitedFile, quoteField, encodeExportText and saveExportFile leave the header and become internal. Any other callers, tests included, still need a look. writeXlsTable's declaration stays as it is.

Tests should check that each format's output is byte-for-byte what it was, including for a list large enough to span several megabyte flushes. They should cover quoting of separators, quotes and line breaks, repeated and distinct amounts, null numbers, and GBK-missing characters. A failed write must leave an existing file untouched.